Today, when a projector's link is stopped, commands still waiting on it are refused with free-form text strings. Those strings are written in several places: "projector removed from the settings", "bridge stopping", and "projector offline". Callers that answer over different faces cannot tell these cases apart without parsing text. The same cause should reach every face in a form it can act on and word for itself. The service's construction should also take the session's clock rather than a bare timer factory.

Right now ProjectorService::stop takes a QString reason and hands it on to each ProjectorLink::stop. ProjectorService::remove passes its own literal. The link turns these strings into refusal text, and for a command already on the line it appends a note that the command may have run. The link is moving to a typed refusal: stop takes a RefusalKind, and the refusals it builds carry that kind, with Refusal::onTheLine marking the one that was in flight. So this service has to follow. remove passes RefusalKind::Removed, stop forwards the kind it receives, and the header comment says waiting commands are refused for this reason rather than answered with it. The wording then lives wherever a face renders it.

The constructor changes from a SessionTimerFactory to a SessionClock, stored as clock_ and handed to each new link. The link now builds its timer factories from the clock, falling back to loop or coarse timers itself. I keep the default argument so that callers constructing without a clock still work.

BridgeService::stop becomes the caller passing RefusalKind::Stopping. Any other caller of stop(QString) probably still needs a look. A test should check that removing a projector refuses its waiting non-poll commands with Removed. It should also check that stopping the service yields Stopping on every link, with the in-flight command marked as on the line.